The RF test page can only be built on top of process-wide globals. It reads its settings store, language, helper functions, resources and main-window services from shared pointers that something else must fill first. That means the log-cost benchmark and the page tests have to set up hidden global state before they can make a page, and they feed the log through a page-level method instead of the page's log. The page should take its collaborators explicitly when it is constructed, and the benchmark should drive the page's log directly. That keeps it measuring the same append path without hidden setup.

Today the benchmark default-constructs RfTestDlg and pushes fragments through face.setTestLogView(fragment, false). The page's implementation pulls everything else out of gol. That includes gol::face_cfg, gol::fun, gol::res and the gol::str helper, with local fallbacks such as a static Function and an empty QIcon when the globals are null. The page test mirrors this: it deletes and replaces gol::face_cfg before every page. This couples every harness to initialisation order. It also hides what the page depends on.

I am giving RfTestDlg a constructor that takes the window's services as one FaceServices bundle (MainServices, FaceConfig, LanguageControl, Function, ResControl) plus a SerialPortFind. The alternatives the code already hints at are keeping the globals or adding setters after construction. I rejected both because they leave a window in which the page exists half-wired. The page's log also becomes reachable as a LogSink through testLogSink(), so callers append to the sink rather than through a view-named method. In the benchmark I need a MainServices that does nothing: setStatusView and setSelectChildFace ignore their input, and setMessageBoxView returns false. The page needs none of them for appending. LanguageControl must be load()ed before the page is built, because the page probably resolves its strings at construction.

Elsewhere, the page test switches to a shared FakeMainServices and owns its own FaceConfig. The fake owner gains two RecordingSinks, and the page source drops its gol fallbacks. The benchmark's check stays the same: the mean cost of one appended fragment, sampled at growing log sizes, must not grow with the log. That now goes through the same sink the controller uses.